Nothing a player changes in the game outlives the run. Window or full-desktop mode, where the window sat and how big it was, whether sound was muted: every launch starts again from defaults and whatever the command line says. There is also no way to set a mouse speed for the real mouse. I want these preferences kept between runs and applied at the next start, with command-line options still taking effect for the run. A settings file that is missing, unreadable or broken must never stop the game from starting. It should be reported and then ignored.

Right now `runProgram` fills `rt.options` from the command line and nothing else. `createDisplay` asks `createWindowDisplay` for full desktop whenever `options.window` is unset, and gives no position or size, so the window appears wherever SDL puts it. `createInput` wraps the SDL input as it is. Mute lives only in the running sound object and is lost at exit. The need is a small layer of remembered player settings. It is read once before the game is set up and written once on the way out.

I keep two values on the runtime. `rt.remembered` is what was loaded from disk. `rt.settings` is what this run actually uses, built by `settingsForRun` from the remembered values and the options. Probably the command line wins where it says something, so `createDisplay` and `createInput` should read `settings`, not `options`. Loading returns a note alongside the settings. A non-empty note goes to stderr, and the game carries on with whatever settings came back. This keeps a damaged file from being fatal.

The display now takes a `WindowPlace` derived from the settings. Both presenters, framebuffer and renderer, need the new constructor argument and a `windowHistory()` override, so that the exit path can ask where the window ended up. On exit I do the saving inside `writeAtExit`, after the trace flush. There I combine the remembered settings with the window history and the current mute state into `settingsAfterRun`. I write only when the result differs from what was loaded. That avoids rewriting the file on every headless or scripted run. A failed save is reported, not returned, because losing preferences should not change the exit status. Edge cases: `rt.display` may be null, which gives no history, and `rt.sounds` may be null, which makes me fall back to `settings.mute`. The screenshot switches from `frontBuffer()` to `shownPicture()`, probably so it matches what is actually on screen. That call still needs a look in the display code.

Mouse speed scales only the live SDL mouse, and only when it differs from `mouseSpeedUnit`. Scripted input and replays already hold the counts the game consumed, so scaling them would make them play back differently. The recording wrapper sits outside the scaler, so recordings capture the scaled counts, and a replay of them needs no scaling. For testing the sound side without a device, `createSound` uses an injectable `soundFactory` when one is set. Otherwise it opens the device as before.

Tests should pin down several things. An unchanged run leaves the file untouched. A changed mute or window gets saved. A broken or unwritable settings file produces a stderr message and the run still succeeds. A command-line option overrides the remembered value for that run. A non-unit mouse speed affects live input but not replays.